When a prototype's JIT record is released today, the executable memory behind its compiled function and behind its compiled loop is never returned. The current comment assumes the code buffer frees it once generated code exists. With real generated code now coming, every released prototype would leak executable blocks. Releasing a prototype, or dropping a compiled function, should also free the executable memory it owns.

Right now sqjit_release_proto clears loop_entry and destroys the native record with its destructor and sq_vm_free. It never looks at code_size or loop_code_size, and the file comment says executable blocks belong to the code buffer. The emit layer is now taking shape: a fixed buffer is copied into executable memory, and SQJitNative::code_size is "executable bytes behind entry; 0 for a fixed routine". So the record that holds the entry pointer has to own that block. Nobody else keeps the pointer once compilation is done.

I'll free the loop block with sqjit_backend_native_free when loop_code_size > 0, then zero the loop fields. Freeing the native record goes into a separate sqjit_free_native. The reason is that other paths, such as recompiling or discarding a native when a prototype is found not eligible, will probably need to drop a native without tearing down the whole proto. That helper needs to be declared in a header; I still need to check which one. It guards against null, and it skips the free for kinds 1..9, where code_size is 0 and the entry is a fixed routine that must never go to the executable allocator. Tests should cover that a fixed-routine native is released without freeing its entry. They should also cover that generated function and loop code go back through the backend with exactly the recorded size, and that releasing a proto twice, or one without a record, does nothing.